Reading a typed date and writing a date as "yyyy-mm-dd" is implemented twice: once for the log and statistics date boxes and once for the prescription desk and archive. Reading leading numbers from typed margins is duplicated in a similar way. The copies can drift apart. One shared definition of each is wanted, so that every window accepts and shows dates and numbers the same way.

Today the date-boxes header declares isoDate and parseTypedDate. The prescription-record code has archiveDateText and readArchiveDate, which do exactly the same job: the same regular expression with a four-digit year, a "-" or "/" separator that must be the same both times, one- or two-digit month and day, trimmed input, and a calendar-validity check. The log book and paper printing each declare their own leading-number reader (leadingNumber and marginMillimetres). I am moving these into one platform/typedvalues.h, so that every caller includes it and the duplicates go. I keep the names isoDate and parseTypedDate rather than the archive names, because the date-range code already uses them.

The archive callers change from readArchiveDate and archiveDateText to the shared names. These are writtenValues, storedDateText, saveRecord, queryArchive, todayRange, ownerTypingRange and steppedDayRange. marginMillimetres still needs a look, to check it matches leadingNumber before its definition goes. Tests should pin down "2016-1-3", "2016/01/03" and padded blanks as accepted, and mixed separators such as "2016-01/03" and impossible days such as "2016-02-30" as rejected. They should also check that storedDateText still strips a trailing time.